The main window is still reachable through a program-wide `MainWindow` pointer. The about box and the options dialog are reached through the globals `frmAPropoDe` and `ConfigurationDlgForm`, plus a free `ShowAPropos()` helper. This hides who owns what, and it lets code reach the window from anywhere. I want the main window to own those two dialogs and the test-list dialogs itself. No code should need a global pointer to the window. The about and settings buttons should behave as they do today.

Right now the constructor sets `MainWindow = this` alongside `MainWindowLink`, and the destructor clears it. `BtnParametresClick` opens the global `ConfigurationDlgForm`, and `BtnAProposClick` calls `ShowAPropos()`, which runs `frmAPropoDe->exec()` if that global is set. `CreateForms` fills those globals. The test-list commands hand globals such as `SupprimeEssaiDlg` to the lazy `dialog` helper. I'll drop the `MainWindow` global entirely but keep `MainWindowLink`, since other code works through that interface. `CreateForms` already receives the window by reference, so it can store the about box and the configuration dialog in public members `AProposForm` and `ConfigurationForm`. The three lazily made test-list dialogs become private members. The buttons keep the null check, because the forms only exist once `CreateForms` has run.

Other files have to change along with this one. The report commands' `SelectCurrentTestNode` lambda reads `MainWindow`, and it should capture `this` instead. The program runner installs an event filter through `MainWindow`, and tests probably reach the window the same way. Both can find the `TMainWindow` among `QApplication::topLevelWidgets()` instead. `ReleaseForms` no longer clears the two removed globals. A test should check that the about and settings buttons still open their dialogs after `CreateForms`, and that a window found among the top-level widgets is the one that was built.